Running `r38 scope` on a tape image that was stored the other way up reports nearly every block as damaged. The tool always reads images with normal phase. Scope should notice such an image, read it the other way up, and say which phase it used. That way the report reflects the tape and not the orientation it was stored in.

Right now `scope_image` takes a `Phase`, hands it straight to `survey_blocks`, and `run_scope` always passes PHASE_NORMAL. Standard cells read the same either way up. Cells with short high halves do not, so an inverted image turns up as mostly damaged blocks. The report also does not record which phase it used. I'll add a `bool automatic` to `scope_image`. When it is set, I survey with PHASE_REVERSE as well and keep the reverse sites only if they have strictly more good blocks, so a tie stays with the requested phase. I'll also put a `phase` field on `ScopeReport` that records the phase the blocks were actually read with. I'm keeping the explicit phase argument so any caller that knows the phase can skip the second survey.

The text output from `print_text` should gain a "phase" line for images. Recordings go through `scope_recording`, and that needs a look to confirm the default field value suits it. For the test I'll build an image with PHASE_REVERSE from short-high cells holding one block. It should check that scope prints "phase      reverse" and reports one good block with none damaged.